utf8ToCp1252 runs in hot loops where callers reuse one output string for many conversions. Rebuilding the output each call costs more than it should. We want the function to fill the caller's string more cheaply, keeping the room the string already has, with identical output.

Right now utf8ToCp1252 scans the leading ASCII run of the input. If the whole input is ASCII it calls out.assign(text) and returns true. Otherwise it calls out.assign on text.substr(0, pos), resizes to text.size(), and writes converted bytes in place after pos. Two branches each rebuild the output with assign. My view is that clear() followed by append() keeps the string's existing capacity and costs less than assign(). So I clear once, append the ASCII prefix of pos bytes, and return true right there if pos equals text.size(). That merges the two copies into one. The conversion path stays the same: resize to text.size(), then write through to.

Edge cases are empty input, where pos is 0, the append does nothing and the function returns true with an empty string, and input that is all ASCII. Tests should pin down identical output for empty, all-ASCII, mixed and non-ASCII-first inputs. They should also check that a reused output string holding old, longer content is fully replaced and not appended to.